Writing to the radio today sends records built only from the document. That overwrites bits the program does not interpret, and it also overwrites values the document never carried. After a write, verification compares only the interpreted bits. So a radio that acknowledged a record but kept its old bytes can still pass.

What is wanted is this. A write leaves untouched whatever the user did not change, and a record written back unchanged is byte for byte the record read. Verification then compares the written records exactly and names each mismatching record in readable terms.

At present `encodeChannel`, `encodeOptions` and `encodeTimer` build their records purely from the document. An unchanged field therefore gets the program's canonical code rather than whatever the radio held, and bits no setting shows get whatever the encoder puts there. Because of that, Verify could only compare masked bits. Its header exposes `channelMask`, `optionMask`, `timerMask` and `sameMasked` and says the radio may keep its own values in the rest.

I want writes made over the radio's current record. For each channel I add `encodeChannelOver(data, row, words, sep, base)`, and I add matching `encodeOptionsOver` and `encodeTimerOver` next to the option and timer encoders. Each one encodes the document, and it also encodes what `base` decodes to. For every field whose bits match in the two encodings, base's bits stay, and so do the bits no field covers. Only a field that actually changed takes the document's code. Options also keep base's value for anything the document does not carry, via `DocumentData::carries`. An empty `base` means the record is not known. A channel left empty in the document becomes 16 FF, unless the radio's record is already empty, in which case it is kept as is.

This means the transfer engine must read the target records before encoding, so only the identity records are prepared up front. It also makes a byte-for-byte `Verify::compare` possible. For its messages I declare `recordName(address)`, which gives "channel n first/second half", the option block halves and the named fixed records. Any other address falls back to its hex value. Tests should pin down a few things: a read record written back unchanged is identical, uncovered bits survive an edit, the empty-channel behaviour holds, and `recordName` maps addresses on the channel half boundaries correctly.